The viewer's EXIF orientation test covers only one case, orientation 6. It checks that case by the rotation label and the picture size alone. A picture that is turned the wrong way, or mirrored when it should not be, can still pass, because those checks cannot see which corner of the image ends up where. The viewer should be held to the same standard as import. For a turn, a half turn and a mirror, the shown image should be upright, with the fixture's mark in the corner where it belongs.

The import test file has a static helper, markedCorner. It samples the pixel two in from each corner of an image and reports which one carries the fixture's reddish mark: 0 top-left, 1 top-right, 2 bottom-right, 3 bottom-left. It returns -1 when none or several do. The import test uses it for both the preview and the exported copy. The viewer test needs exactly the same check on IE_High->shownImage(). A second copy would drift from the first. So I move the helper into the fixtures, next to jpeg(), png() and tiff(), and declare it in the header, which now has to include QImage. It belongs there anyway, since it reads the mark that jpeg() and tiff() draw.

Once the helper is shared, it gets pictures I don't control. A very small or empty image would make the corner coordinates overlap or go negative. So the fixture version returns -1 when either side is under 5 pixels, rather than reading pixels that aren't there. For the test-sized images in use, it behaves just like the static copy. At the import test's two call sites, only the name changes, to fixtures::markedCorner.

In the viewer test, I build a row per case: orientation 6 turned, 3 half round, and 2 mirrored, each an 80 x 40 JPEG. For each one I check the rotation text, the picture size and the marked corner. The mirror case matters most. It shows "Rotation : 0°" and keeps its size, so only the corner check can catch a missing flip. The last part, with EXIFAutoOrientation off, keeps its checks of 0° and 80 x 40 and now reloads the orientation-6 file.